Two faults in the settings window. The option tree's nodes show no icons, because the host supplies an empty icon for every index. Also, when the main window rewrites the "Fit to space" ABR size while totals are computed, an open settings window keeps showing the stale value. Both should reflect the program's real state.

This file is the program's host for the windows. Today NodeIcon ignores its index and returns an empty QIcon, so the options tree draws blank nodes. The main window already has its small status images, so I keep a CStatusIcons member, images_, next to the other owned windows and return images_.Icon(index). That is better than drawing ad-hoc pixmaps here. The test host should use the same images, and the test should check that every index the tree asks for (17, 18, 19, 21) gives a non-null icon.

The other gap is the ABR size. When TForm1::UpdateTotals gets panels with fitToSpace set, it now reports the rewrite through the new SettingRewritten callback on the windows interface. I implement that here by forwarding the control name to options_->ReloadControl only when a settings window is open. When it is closed there is nothing to refresh, because the window loads from settings when it next opens. ReloadControl skips unknown or unbound names and leaves an unchanged value alone, so the user's cursor stays put. It also sets the control inside the loading guard, so the reload is not stored back as if the user had typed it. Tests should check that the main window reports "rewritten editShowHintABRSize" and that an open window then shows "64.5".